The level painting code lives under the view layer and takes the whole editor document, so it cannot draw a level without a CBrannocDoc. We want painting to depend only on plain level data, so renderers, tests and benchmarks can draw levels without the editor document.

Right now PaintLevel takes a const CBrannocDoc& and reads m_nWidth, m_nHeight and m_grid directly. It skips null tiles and tiles whose m_nElement fails IsElement. That ties the renderer to the editor document and its tile objects, so every caller, including this benchmark, has to hand over the full doc. I'm moving the painter into a render directory and changing it to take a const Level&. It reads width(), height() and element(col, row), and skips only NO_ELEMENT. I'd rather pass the plain data than give the painter a narrower view of the doc, because the point is to cut the dependency entirely.

Callers now pass doc.ToLevel(). That covers the view's paintEvent, the painter test helper and this benchmark's BM_PaintWholeLevel loop. The include paths also move from view/ to render/. The clamped column and row bounds and the grid drawing stay as they are. Still to check: whether ToLevel turns an empty cell or a non-element tile into NO_ELEMENT, and whether its per-call cost now shows up in the benchmark timings. Tests should pin down that the painted pixels match what the doc-based version drew.